The list of files a backup writes is not laid out the way the project's formatter lays it out, so reformatting the file would keep producing a spurious difference. The declaration should match the formatter's layout, and the list's contents and order must stay exactly as they are.

BackupFiles is an inline QStringList that names BOOK.DAT, BUNYA.DAT, CHOSHA.DAT, HAKKO.DAT, SAIZU.DAT and HONDANA.DAT. Its comment says this is the order in which a backup writes them. Today the entries are aligned under the opening brace, three lines of two. The formatter prefers to break after the brace and pack the entries into two rows of three, with padding after the shorter names. Other files are being reflowed in the same way, and for the same reason.

This is a whitespace-only change. I keep every string literal and the order exactly as they are, because callers probably rely on this order matching what a backup produces. The obvious choice, running the project's formatter, is also the right one. I do not hand-align the list differently, since any manual layout would only be undone by the next formatting pass. No behaviour changes, so no test needs to change. The existing backup and restore tests should still pass unchanged, which confirms that the list is the same.